A sealed-deck editor is needed. It must open sealed-deck files, move cards between the pool and the deck, save and print. The decoding of those files lives privately in the new-game code, and the editor cannot reuse it. The editor also needs the platform's date number and number-text forms.

Today the new-game code has a private helper, ReadSealed, that unscrambles the bytes, decodes them as CP932 and parses them with ReadSealedDeck. The fuzz harness spells out the same chain by hand. The coming sealed-deck editor needs that chain too. So I am moving it next to ReadSealedDeck as a public function taking the file's bytes. NewGame and LoadFileIntoTemp will call the new function, and the fuzz target can drive the editor through it. Keeping three copies of the same one-liner would invite drift.

Saving a sealed deck probably writes a fresh creation moment and money back in the platform's text forms. So I am adding the inverse of GeneralDateText: whole days since 1899/12/30 plus the fraction of the day from milliseconds. I am also adding a number-to-text form that puts a blank before non-negative values and leaves negatives to PlainDecimal's minus sign. I plan to test that zero gets the leading blank, that a negative value keeps its sign, and that a noon moment maps to a half-day fraction. I also want a round trip through GeneralDateText, for example midday, to check the dates agree.